When the Python interpreter exits while the library's own threads are still delivering listener callbacks, the process can abort instead of shutting down cleanly. This happens when a callback arrives during or after finalization, or when a thread is stopped by the interpreter while it waits for the GIL. Scripts that exit with live listeners need to end normally. Late callbacks should be dropped quietly, not crash the process.

Right now a library thread runs callbacks through `callOverride` and `LateCaller::run`, and both wrap the call in `catch (...)` so that anything thrown becomes a Python error. When the interpreter is finalizing, a thread that tries to take the GIL is ended with a forced unwind, `abi::__forced_unwind`. Swallowing that is fatal, so I catch it first and rethrow it. The same unwind passes through `GILGuard` without the lock being held. Its destructor therefore must only release when `PyGILState_Check()` says this thread holds the GIL.

Rethrowing covers only the thread caught mid-wait. Callbacks that arrive after exit has begun should not reach `PyGILState_Ensure` at all. I don't own the library's threads, so joining them at exit is not an option. Instead, `ListenerImpl`'s constructor calls a new `watchInterpreterExit()`, and every entry point is gated with a `PythonEntry` that reports `admitted()`. I still need to check that the watch is registered only once however many listeners are built.

In the helper's call path, `addRef()` runs before the gate. I have to make sure the matching release still runs when entry is refused. A test should start a thread that keeps firing callbacks, let the script exit, and expect a normal exit status with no callback body running after exit.